When a grid is grouped, the detail rows under each group heading show prices with a dot as the decimal mark ("1.25", "2.5"). The group and grand-total footers in the same view use a comma ("3,75", "7,75"). For Turkish users this mix is confusing and looks wrong. Detail rows should show decimals with the comma, like the rest of the grouped view, without padding or otherwise changing the numbers.

In the grouping test the detail rows currently come out as "U0000001|Ürün 0001|1.25" and "…|2.5". The footer lines are already locale-formatted with two decimals: "1 kayıt||4,00", "2 kayıt||3,75" and "3 kayıt||7,75". So the detail cells are probably turned into text with a plain QVariant or number-to-string conversion, which always uses the C locale. The footers must be going through the locale-aware path. The likely fix is to format the group model's numeric cells through the active locale. The expectations in this test then change to "1,25" and "2,5", both before and after the footers are added.

The formatting must not be the same as the footers'. The integer row still reads "4" and 2.5 reads "2,5", not "2,50". So I want the shortest form, with only the decimal separator localised. Forcing the footers' two fixed decimals would change values that should stay as they are. Only the decimal mark changes; I won't claim anything about thousands grouping in detail rows, because these values are too small to show it. The test should pin the comma-separated detail values, the unchanged integer "4", the existing footer strings, and the "Kodu" header. That way the detail cells and the totals stay consistent. I should also check that the plain, ungrouped grid formats these cells the same way.